An application's sandbox cache folder can be replaced by the application itself with a link, and the cache cleaner follows it. A link to the user's Projects folder would be scanned and emptied as junk. Such links or mounts must be refused and reported as unreadable, and the user's files left untouched.

Today `LayoutRoots::open` runs `realpath` on the folder and then opens the resolved path with `kNoFollow`. By that point every link on the way is already resolved, so the checks only see where the link points. A link to `~/.cache` is caught as a layout folder. A link to something like `~/Projects` is probably not caught at all. The app's own folder under `sandboxApps` is writable by the app, so resolving paths there is the wrong model. For these roots I want a new `openBelow` that opens `<id>/cache` relative to the already-open apps directory through `openFolderEntry`. Going by the header comment, that step follows no link and crosses no mount. It refuses an empty or absolute relative path as unreadable. I'll move the shared stat and role checks into a private `check(UniqueFd, folder, role)` so `open` and `openBelow` can't drift apart.

`sandboxCaches` already holds `apps` open, so it can pass `apps.get()` directly. `emptySandboxCache` has to open `sandboxApps` itself, and only when `plain` is true. The existing `plain` test already rules out ".", "..", and names containing '/'. A missing folder is still skipped without a report. The test should change to link to `~/Projects`. It should expect the refusal to be `unreadable` with an empty `other`, and check that `thesis.tex` survives a forged clean.